Rebuilding a large integer from a sequence of small signed digits, for example when lifting an exact solution from modular arithmetic, has no cheap in-place step on BigInt today. Each step has to go through general multiply and add routines and temporary BigInts, which is wasteful in a hot loop. We want one in-place step that computes value × m + d and gives the exact signed result, carries and borrows included.

Right now a Horner-style rebuild would have to form x·m with the general multiply and then add d as a second BigInt. That allocates and walks the magnitude twice for every digit, even though m fits in one limb and d fits in an int64. I will declare mul_small_add(m, d) next to the other arithmetic in the header. In one pass it multiplies each limb by m into a UWide and pushes the final carry. Then it folds in |d|: it adds with carry propagation when d has the sign of x, and subtracts with borrow propagation otherwise. If x is zero, it just calls assign(d). I take |d| as 0 minus the unsigned cast, so INT64_MIN works.

The sign rule is that |d| < m ≤ |x|·m, so for nonzero x the sign stays put. I still handle a single limb smaller than |d| by flipping the sign instead of underflowing. After a subtraction I call trim() and clear neg_ if the result is zero. Tests should pin down: a carry out of the top limb, a negative digit on a positive value (and the reverse), a borrow across several limbs that shrinks the limb count, starting from zero with a negative d, d = INT64_MIN, and a result that lands exactly on zero with neg_ false.